When a folder comes out as エラー or 未処理, or a chain folder is kept, the user learns nothing about why. The list only shows a status. Users of the GUI lists and of the command-line tool need the cause, such as a name clash, no permission, another drive or a name that is too long. That lets them fix the problem and try again. Scripts that read the existing output must keep working.

Today ResultSink has one pure virtual, AddResult(name, status). The walk can only hand over the name and the status text, so whatever the engine learns about the cause stops short of the sink. I want the walk to pass a RowReason with every row. That reason is empty for a plain 完了. The obvious alternative is to change AddResult's signature, but that would force every sink to change at once. A second virtual, AddResultWithReason, whose default ignores the reason and forwards to AddResult, lets any sink that shows no reasons stay as it is.

The header now has to include the reason type. The sinks that do show reasons override the new call and still record the row through the same path. The CLI sink writes to stderr so that stdout lines stay unchanged. The two GUI lists put the Japanese text into the tool tip. The walk itself probably still needs a look to make sure it calls the new method for every row. Tests should pin the English text for each cause on real trees, and should check that a dry run gives the same text where the disk alone shows the cause.